The fault-injection test for saving checks only what a single failed save leaves behind: the file, the folder and the messages. It never checks whether the editor is still fit to save afterwards. A failure that leaves stale bookkeeping behind, such as a wrong idea of the file on disk, a lingering temporary, or a false "changed by another program" warning, would pass unnoticed. After any injected fault, the next save should behave exactly as it would had nothing failed. The suite should also cover a file that another program lengthened after it was opened.

Today the save case in this test runs savecase with "… wait save wait". strace attaches at the first wait, and every system call up to the second "ready" is a position where it can inject a fault. When the process ends, the test reads the folder through `shell` and the bytes of vek.dat. It then compares these and the printed messages against a clean run. The program ends right after the faulted save, so nothing shows whether a later save recovers. Whatever the editor remembers about the file after a failed write is never exercised again.

I want a second save after the second wait, so the arguments become "… wait save wait save". To judge the first save by itself, I need a snapshot at the second wait. I'll add an optional `waited` to the result, holding the folder listing and the bytes. It is taken after the tracer detaches and before the final SIGUSR1. The listing and the bytes are read the same way at the end, so I'll put that reading in one lambda, `look`, and use it in both places. When the process never reaches the second wait, for example when it is killed, `waited` stays empty and the checks fall back to the final state. Leftover temporaries after a kill are still counted from `r.after`.

The messages need the same split. At present savecase prints the text length and every message only at exit. So savecase itself has to change to print the length, the modified flag and the messages shown since it last reported, once at each wait and once at the end. The output then divides cleanly at each "ready\n". Section 1 holds what the faulted save said. Everything from section 2 on is what the retry said. The existing checks (saved or not, " modified" or not, a reason given, never "壊れている" when the file is not damaged) move onto section 1. `cleanSaid` is cut the same way so that `why` still compares like with like.

One subtlety is the strace log. Its parsing stops at the write of the second "ready". With the report printed before "ready" and one flush, stdout probably goes out as a single write that no longer starts with "ready". So I'll stop at the first `write(1, ` after attaching instead. That is still the second wait, because nothing else writes to stdout in between.

The new check is that, for every non-kill fault, the final bytes, the final folder listing and the output after the second "ready" all equal those of the clean run. That is the "as if nothing had failed" property. It catches state left over from the failure that the old single-save checks could not see. The `canSave` and `before`/`after` comparisons now read the clean run's waited snapshot instead of its final state, since the final state belongs to the retry.

Separately, I'll add a case "lengthened since Open". After opening, it appends a byte with `printf x >> vek.dat`, then saves, and expects the file to stay `old + "x"` with the "他のプログラムによって変更されています" warning. The existing case overwrites in place with dd and keeps the length. This one grows the file, so external changes get caught in both forms.